The land-use deadline alarm dialog, like the other small fixed-size dialogs, builds on whatever window flags Qt gives it by default. Depending on platform and window manager, it can show a maximise button or other extra decorations. It should be a plain fixed dialog with only a title and a close box, the same as its sibling dialogs.

Right now THouseDlg takes its default windowFlags(), adds Qt::MSWindowsFixedSizeDialogHint and removes the context-help button. That hint probably only matters on Windows. Elsewhere the window manager may still offer maximise or minimise, even though setFixedSize(397, 373) pins the geometry. Adjusting the inherited flags one bit at a time leaves the result up to the platform. I'd rather state the whole set outright: Qt::Dialog plus Qt::CustomizeWindowHint, so that only Qt::WindowTitleHint and Qt::WindowCloseButtonHint are drawn. That way the title bar is fixed no matter what the defaults are.

THouseEditDlg, THouseCoinDlg and TTimeAdjustDlg use the same line, so they get the identical replacement and matching comment to keep them consistent. The setFixedSize call stays as it is. A test should check that windowFlags() is exactly that combination, with no maximise or minimise hint, and that the dialog still has its fixed size.